Settings key names and section names are repeated as bare string literals in many places. Examples are the colour keys in LogColours, the MemoryStructure key, and the Profile, Global and FormControl sections. A typo, or a rename in one spot, quietly reads or writes the wrong entry. Every settings key should be defined once and shared, so all readers and writers agree.

At present LogColours carries its own static Keys array listing "LowLine", "HighLine", "NormalLine", "LowShade" and "HighShade". Its shade-style fields point in comments at the literal names "LowShadeStyle" and "HighShadeStyle". Elsewhere the memory-structure window has its own SettingsKey. Profile loading, form-control persistence and the time-analysis settings each spell out sections and keys inline, and the analysis code has a local numbered() helper. Because each file defines its own names, nothing checks that two files use the same spelling for one entry.

I am moving all of these into one shared settings-key header, with a key type that carries its section and name. Callers of a fixed key then pass a single object, not a section and name pair. That is why the per-class constants are going: keeping Keys here would leave two sources of truth. The comments on lowShadeStyle and highShadeStyle will name the shared entries under settings::graph. The code that iterates LogColours::Keys for load and store still needs a look and must switch to the shared keys. Nothing that reaches the files should change: the key strings and the index order 0 to 4 stay as they are. A test should check that colours and shade styles still round-trip under the same key names in the ini file.